Under XWayland with KWin, when the notch panel is open, the 1×1 window we show under it to hold the activation does not reliably get the X input focus. The old test only checked that Qt's focus window was some managed window of ours. The real X focus can sit elsewhere. The holder can also be transient for Qt's unmapped group leader rather than for the shown panel. When the panel collapses, the holder may also stay mapped. The panel must really take the activation and lose it when another application takes focus. It must also leave nothing behind once it collapses.

Today, `holdActivation` in NotchWindow builds a bare `QWindow` with Tool, frameless and stays-on-top flags. It places it as a one-pixel square at the panel centre, shows it and calls `requestActivate`. The holder lives in a `unique_ptr`. `setAcceptsKeyboardInput(false)` and `close()` reset that pointer. `holdActivation` returns early if a holder already exists, so a second hold never refreshes anything. Under KWin this falls apart. The click that opened the panel went to another client, a Wayland panel that X never sees, so our last-input time is stale. Focus-stealing prevention then turns down the plain `requestActivate`. A Qt Tool window with no parent also gets WM_TRANSIENT_FOR set to Qt's hidden group leader, not to the panel the user sees. So the window manager has no good reason to stack it with the panel or to favour it.

My plan is to move the holder into its own class, `ActivationHolder`, with `hold(QWindow& panel, QPoint centre)` and `release()`. The class owns the transient parent, the placement and the activation. Activation goes through a new `activateForUser` helper. That helper sends `_NET_ACTIVE_WINDOW` with source indication 2, which is what a pager sends and which window managers honour as a direct user action. It falls back to Qt's own request where no window manager takes such messages, such as a bare X server, and off X11. I could keep the bare `QWindow` and only call `setTransientParent`, but that still loses to focus-stealing prevention. Raising the panel itself is ruled out because it bypasses the manager, and that bypass is the reason we need a holder at all.

NotchWindow gets simpler. `holdActivation` no longer checks for an existing holder. It passes the panel's window handle and `panelRect_.center()` to `hold`. Both teardown paths call `release()` instead of resetting the pointer. Calling `hold` again while a holder is already held has to be harmless, and that is now the holder's job. After `release`, the holder must be hidden or destroyed, not left mapped. The window handle must exist when `hold` runs. The panel is visible by then, so it probably does, but the caller should be checked.

The test needs a few more xcb queries on its X connection. `inputFocus` wraps `xcb_get_input_focus`. `isOverrideRedirect` reads the window attributes. `transientFor` reads `WM_TRANSIENT_FOR` using the existing `propertyValues` helper. The first two free their replies, and all three treat a missing reply as XCB_NONE or false.

The test waits until Qt's focus window is a window of ours other than the panel, and the X input focus is that same window. It then checks the holder four ways. It is not override-redirect, so the manager manages it. Its WM_TRANSIENT_FOR is the panel's winId. It is placed as 1×1. It lies inside the widget's geometry. After a move without a press and `other.takeFocus()`, the state must become idle and keyboard input must be off, as before. I also want the holder gone or hidden, watched through a `QPointer` so a deleted window counts too.

One thing to watch: the test runs on Xvfb, where there may be no window manager. So the fallback path is what gets tested, and the check on real X focus is what keeps that fallback honest. The transient-parent check guards against the Qt group-leader default coming back.